Two problems with the undo snapshot writer. First, summing snapshots costs too much: each piece is summed only after it is written, and a piece that large is no longer in the core's cache by then, so the checksum makes a snapshot write noticeably slower than a plain write. Snapshots should cost barely more than a plain write, without pieces so small that later reads of the file slow down. Second, when the writer's own thread cannot be started, for example under a limit on the user's processes, undo should still work. Steps may wait for their snapshots, but the files and failure notices must come out the same.

In `UndoSnapshotFile::write` the header is summed and written, then the bits go out in `kPiece` pieces of 2 MB. Each piece is passed to `writeAll` first and only then to `summed.add`. The idea was to sum the piece while the write had left it in the caches. On a core whose own cache is 1 MB, though, a 2 MB piece does not fit. After the write, the sum reads it from memory again, so the checksum costs about 1.13 times a plain write.

I mean to reverse the order and shrink the piece. The sum reads the piece into the core's cache, and then the write copies it from there. That only helps if the piece fits, so `kPiece` drops to 1 MB. I don't want to go smaller: pieces leave the file in blocks of the same size in the system's file cache. By the figures I'm recording in the comment, a file written in 512 KB pieces reads back 7 % slower than one written in 2 MB pieces, and one written in 1 MB pieces 3 % slower. At 1 MB the checksum comes to about 1.02 times a plain write, which is the better trade.

The rule for a filter that follows the writer changes with this. A piece may be changed only once it is both summed and written, and the comments have to say it in that order. The loop still stops on the first failed write and still reports progress only after a successful one. The sum of a piece whose write fails is wasted, but it is never used. The comment above the read piece size stays as it is, since reads are a separate matter.

The second problem is in the `SnapshotWriter` constructor, which starts `thread_` unconditionally. `std::thread` throws `std::system_error` when no thread can be created, for instance under `RLIMIT_NPROC`. That error escapes the constructor, and the program has no writer at all. I'd rather catch it and leave `thread_` unjoinable, which then marks synchronous mode. In that mode `post` runs the job on the posting thread. If the job leaves a notice, `post` appends it to `notices_` under the mutex and calls `wake_`, just as the thread would. Notices must still run only where they run today, at the next `wait` or wake and oldest first, never inside `post` itself. The destructor must return early when `thread_` is not joinable, because otherwise it would try to join a thread that was never started. I still need to check `wait` and `pending`. With `jobs_` empty and `running_` null, `wait` should just deliver the owner's notices.

The thread's loop already swallows `std::exception` from a job and drops the job before letting anyone waiting go. That matters because the job holds a share of the document's pixel block. Rather than copy that logic into `post`, I'll move it into a static `runJob(Job&)` that returns the notice. Both `run` and the synchronous path will call it. The header gets the declaration, and its class comment gets a sentence on the fallback.

The test should run in a child process with `RLIMIT_NPROC` set to 1, restored afterwards, and skip where the permissions harness cannot run. It posts three jobs that each append a letter, where only the last one leaves a notice. It appends " posted," after posting and then waits. The expected string is "abc posted, told". That checks that the jobs ran in order during `post`, and that the notice was held back until `wait`.